When secrets are cut out of logged text, their percent-decoded forms have to match exactly what `urllib.parse.unquote` and `unquote_plus` produce, because that decoded form is what the HTTP libraries write. Today the decoding is a hand-written copy, which can drift from Python on awkward input. The decoded form should come out exactly as Python makes it, so no decoded secret slips past the cut.

Right now `unquoted` builds a byte string itself. It turns each valid `%XX` into a byte, encodes every other character as UTF-8 with `utf8_of` (mapping `+` to a space when `plus` is set), and decodes the whole buffer with `PyUnicode_DecodeUTF8` using "replace". That only approximates urllib. Python's `unquote` leaves non-ASCII runs alone and decodes only the percent-escaped bytes, so a text holding something UTF-8 cannot carry, such as a lone surrogate, probably comes out differently here: my version re-encodes the character and then replaces it. The point of the function is to match what the libraries write, and a near copy can miss a secret in exactly those cases. Any later change in urllib would also go unnoticed.

So I will import `urllib.parse`, turn the text into a str with `text_of`, and call `unquote_plus` or `unquote` through `call_method`. I will keep the contract as it is. A failed import, a failed call or a non-str result clears the error and returns empty Chars, which callers already read as "cannot be made". The hand-rolled hex and UTF-8 logic then has no use in this function. Whether `hex_value` and `utf8_of` are still used elsewhere needs a look. Tests should compare against Python directly: plain escapes, `+` with and without `plus`, a truncated `%4`, invalid UTF-8 escapes, mixed literal non-ASCII, and a lone surrogate.